Clearing a pay record through TrekordPlac::Czysc does more work than it needs to. The record is several kilobytes, and today each clear builds a second one and moves it across. The record should reset to its default state in place, without the temporary copy, because records are cleared often on the reading path.

Today Czysc is `*this = TrekordPlac{}`. The record is several kilobytes, so this builds a temporary, moves it into *this and then destroys it. That is a lot of wasted work on a path that runs for every row read. I'd rather end the object's lifetime and default-construct it again in the same storage, which needs `<new>`. The catch is exception safety. If the constructor threw after the destructor ran, *this would be left destroyed. So I'll add a static_assert that TrekordPlac is nothing-default-constructible, and the build will fail if a member ever breaks that. Resetting members one by one is the other route, but it would drift from the default initializers.

This goes with the neighbouring work that trims copies elsewhere. TModulPlace::Czytaj will build its one record straight from a new value-returning overload of CzytajWierszWyplaty, instead of clearing a local and filling it. Tests should check that a record is back to its default values after Czysc, including any heap-owning members.